The test relay can change or drop the server's replies, but it cannot delay them. Tests need to stall the server's answers for a while, so that nothing reaches the client, and then let everything through in order once released. That would let us check how the client behaves when the server is slow or unresponsive.

At present, Relay::relay polls the client, the server and the stop pipe with no timeout. After each wakeup it sends whatever has built up in toClient and clears it. Every reply therefore goes straight back to the client, and there is no way to hold a reply back without losing it. I am adding an atomic m_hold flag with a hold(bool) setter. While the flag is set, the send-and-clear step is skipped, so toClient keeps growing. Complete messages still pass through keep(), so losing a commit reply or the Redshift version rewrite still applies to what is held.

The hard part is the release. If hold is turned off while no traffic is arriving, a poll with no timeout would never wake, and the held bytes would stay stuck. So the poll waits at most 10 ms whenever toClient is not empty, and it keeps blocking as before when toClient is empty. A test should check three things: nothing arrives while hold is on, the full reply arrives once hold is off, and a release with no further traffic still delivers the held reply.